Today the database keeps no record of who changed a room, room type, reservation or other record, or when, or at which desk. Staff can't answer "who altered this booking?" An audit trail is wanted that stores each change with the user, desk, time, and the old and new values.

The schema is built from an ordered list of numbered steps in SchemaSteps. Right now step 2 is the last one, and it only creates the schema-version table. To keep the trail I need a new table, so I add step 3 rather than changing step 2. Databases already at version 2 then pick the table up through the normal upgrade path. The table holds one row per changed field. It stores the log time, the user's ID and name, the desk, the action, the record kind, ID and name, the field, and the old and new values. Its types come from TSqlDialect::ColumnTypes, so each engine gets its own auto key, date-time and text types.

I index LogTime and RecordID, because the trail will mostly be read by date range or for one record. On the write side, WriteRecord is probably going to report which fields differ, and saves and deletes will write the trail inside the same transaction as the change. A test should check two things. A version-2 database upgrades to 3 and gets the table and both indexes. A fresh database gets the same.